The test sources have drifted from the narrower column width we now want for the project. Many lines run well past it: long test calls, assertions, table rows and the parameter list of the failing-download cases. Reviews in side-by-side views are painful, and every new edit reformats its neighbours, which adds noise to unrelated changes. I want the download tests, and the other test files with the same problem, brought to the narrower width by the formatter, with no change to what any test checks.

The download test file still follows the old, wider width. Several lines are much longer than what we want now. These include the one-line `sha256Of` helper, the pseudo-random fill loop in `SetUp`, the `download(...)` call with the upper-cased checksum, the `adjacent_find` check on progress, the rows table in the differing-servers test, the base-class list of `DownloadFailureTest`, the `FailureCase` values passed to `INSTANTIATE_TEST_SUITE_P`, and the loop of refused addresses. None of this is wrong, but the width no longer matches what the formatter produces, so every touch to these tests causes reformatting churn.

The cause is the width itself, not any one line. The right fix is to run the formatter over the test sources and accept its output. Hand-wrapping only the worst offenders would leave the file out of step with the tool, and the next automatic format would rewrite it again. For the same reason I leave the style choices to the tool. It splits the single-statement `for` and `if` bodies onto their own lines instead of adding braces. It breaks each `FailureCase{...}` at its argument boundary, so every case takes two lines. It moves the table's opening brace so the rows start on a fresh line. Adding braces or turning the failure cases into a different structure would be a behavioural-looking edit in a change that should be purely cosmetic.

The same width problem affects the version-answer tests, the About screen tests and the camera-info tests, so those get formatted in the same pass. Doing them together keeps one clear "formatting only" step in history, rather than scattering it across later feature work.

The edge cases are mostly about comments. A trailing comment that pushes a line past the width can make the formatter split the code in an odd place. In the transport-fault loop of the version tests, `RNetManager manager;` ends up broken before the variable name. In the About tests, a comment forces the `mouseClick` arguments apart. I check each of these by eye. Where the result reads badly, moving the comment onto its own line is still a cosmetic change and is worth considering. In this file, the "missing folders are made" note stays on the last row and remains readable. The comment about the held-back answer and the idle timeout already sits on its own lines and is unaffected. String literals, such as the expected checksum constant and the refused URLs, must not be split or changed. The formatter only moves them to new lines.

I also need to confirm that nothing semantic moves. The test case names passed through `p.param.name` stay the same, so the generated test names are unchanged. The order of rows and cases is kept. The `std::greater_equal<>` strict-increase check on progress is the same expression, only wrapped. The value lists inside `Values` keep their order and contents, including the `1024 * 1024` limits.

There is no new behaviour to test. The check is that the whole test suite builds and runs with the same set of test names and the same results as before, so that the reformatting is shown to be inert. After that, running the formatter in check mode over the test directory should report nothing. Keeping that check in place would stop the width from drifting again.